The code record is only a CSV file that the program appends to. A workshop with several benches cannot share one record, and the record does not know which site a code belongs to. The operator should be able to choose a record file or type a PostgreSQL server's address in the same dialog. Codes should be kept per site, named after the parameter file. "Serie" should resume after the site's highest written code. The window should show what the site holds, let the operator note whom a code went to, and export the record to CSV.

Today `scegli_registro` opens a save dialog limited to `estensione_registro`. It connects `fileSelected` straight to `usa_registro`, which calls `giornata().imposta_registro(percorso)`. On success it remembers the path and folder and shows the file's name. `Chk_serie` only flips a flag in the day through a lambda. The record has no notion of site, and nothing reads it back to tell the operator where the numbering stands. Because of that, a series that restarts has no information to start from. The day is moving to a record object that can be a new file or a server, keyed by site. So this window code has to feed it an address and a site, and it has to show what comes back.

Choosing a server should not need a second control. The file dialog's name box can take the address. This has two problems. The platform's native dialog will probably refuse or mangle a name that is not a path, so I set `DontUseNativeDialog`. Qt's own dialog then joins whatever is typed onto the folder being shown, and may fold the double slash. So `indirizzo_registro` looks for "postgresql:/", keeps what follows, strips any leading slashes and rebuilds "postgresql://". Anything without the scheme passes through unchanged as a file path. A separate address field would be clearer. But it would add a widget to the form for a case the dialog can already carry, and the remembered `chiave_registro` can then hold either kind of value.

The dialog helper takes a list of extensions. The filter lists them all, and the default suffix is the first. For the record, the new file format comes first and the old CSV stays selectable, so an old record can still be picked and the day imports it beside itself. Export and parameter files pass one-element lists.

The site comes from the parameter file's complete base name, both when it is opened and when it is saved. The session keeps it and passes it to the day when a record is taken. That makes the order matter: a record chosen before any file gets the session's default site. The command-line path sets the site as soon as the file is named, so a record given on the command line sees it too. `usa_registro` now goes through `Sessione::usa_registro`. That call answers through `rispondi`, so messages and a resumed code land in the window, and it reports whether a record is in use. The folder is remembered only for addresses that do not start with "postgresql:". The label shows `nome_registro()`, so a server never shows up as a file name.

`Chk_serie` goes to `Sessione::imposta_serie`, so switching it on can put the next free code in "Codice Brenk". A new `Cmd_esporta` button is enabled only while a record is in use, and it exports to CSV through its own dialog. `txb_assegnato` forwards every edit to the day. On `registro_cambiato`, both after choosing a record and after each recorded operation, the summary label and the export button are refreshed. Connecting before first use keeps them consistent from the start, and the button starts disabled.

Tests should pin down `indirizzo_registro`. An address typed into a folder such as "/home/x/postgresql:/host/db" must come back as "postgresql://host/db", whether one, two or three slashes survive the join. A plain path must come back unchanged. They should also check that an unavailable record leaves "Registro" unticked, and that nothing is remembered in that case. The export button should follow the record on and off. Finally, opening a parameter file named after a site should make a later record use that site.